The end-to-end run helper can start a crawler against local peers, but it cannot yet carry the fault scenarios we want to add. A crawl that passes its own checks can still have printed a sanitizer report or logged an unexpected ERROR, and no test notices. We also cannot point the crawler at a hostile dispatcher of our own, kill and restart the simulated dispatcher mid-crawl, stop the crawler the way an operator would, or check how much memory it used. We want these scenarios expressible from tests, and any stray fault in the crawler's own output should fail the test.

Today CrawlRun::Start always launches dispatcher_sim on a free port and then the crawler. The only dispatcher knob is DispatcherOptions, which stores extra arguments in m_dispatcherExtra before Start. Nothing inspects crawler.out, crawler.err or errors.log once the run ends, so a sanitizer line or an unexpected ERROR message is silently ignored unless a test happens to grep for it. For the hostile-peer table I'm about to write, that gap is the main one. Every row should fail on such output without each row remembering to check.

I'll put that check in a destructor. ~CrawlRun calls OwnOutputFaults and reports each line with ADD_FAILURE, so the implementation file now needs gtest. Doing it there and not in a per-test helper means every existing test that builds a CrawlRun gets the check for free. It also means some existing tests may start failing if they legitimately produce ERROR lines. Those tests will need ExpectErrors patterns, and I should probably sweep them. OwnOutputFaults keeps any line in the two output files matching "Sanitizer|runtime error:", plus every errors.log line that no registered pattern matches. Since the object owns a temp dir and child processes, a copy would run the check twice and share the processes. I'll delete the copy constructor and copy assignment.

For the dispatcher, UseDispatcherAt(port) sets m_dispatcherPort before Start, and Start skips StartDispatcher when it is nonzero. That lets a scripted frame server stand in. KillDispatcher stops the sim. RestartDispatcher stops it again and restarts on m_dispatcherPort with a new URL list, so StartDispatcher gains a port argument, with 0 meaning a free port as before. The restart must reuse the port the crawler already knows and keep writing to the same dispatcher.log, so calls from both lives can be counted together. StartDispatcher also unlinks the old port file first, so waiting for readiness doesn't read a stale one. I'm renaming m_dispatcherExtra to m_dispatcherOptions and applying it on restarts too.

Terminate models the operator's stop. It sends one SIGTERM, then waits until Messages() holds at least downloadThreads lines ending in ": exit". After that it sends a second SIGTERM to cut the grace period short and returns Exit's status. If the wait times out it returns -1, so a hung thread shows up as a distinct failure and not as a wrong status. The line-end check needs the size guard, because lines shorter than the suffix must not be compared.

CrawlerPeakKb reads VmHWM from /proc/<pid>/status and returns -1 when the file or field is missing. It must be called while the crawler is still alive, before Terminate. I'm also updating the Start comment: ini lines now come first and override both the run's own settings and the sample configuration.

The new fault table should pin several things down. Every URL handed out gets exactly one record. Feedback equals what was served unless the dispatcher connection was cut. Peak memory stays under a fixed bound. Terminate returns 0. Separately, an engine test with four download threads gives the thread sanitizer build a concurrent crawl to watch, and the destructor makes any report fail it.